The printing tests have no way to reach a printer that offers its own options, such as paper type, quality, trays, colour mode and borderless sizes, or a printer that is out of paper. They also cannot confirm which options a printed job actually carried. This needs fixing so we can test that the options a user picks reach the printer and stay remembered, and that a failed job is reported.

The test-server helper header gives tests the names of the queues the test CUPS server sets up: OffsetQueue, FixedQueue, PdfFolder and others, each read from an environment variable. It also gives helpers that wait for a job's PDF and read its page size and title. None of this lets a test see the IPP attributes a job was submitted with. The PDF keeps the page but not media-type or print-quality. So I am declaring two more queue accessors, PhotoQueue and NoPaperQueue, next to the existing ones and matching their style, with comments saying what each queue offers. For the no-paper queue, that is jobs aborted with media-empty-error.

For the job's options I am declaring JobAttributes(Id), which returns a QMap of name to value exactly as ipptool prints it. This needs QMap included. The form and command-line tests probably use it to check a job's media-type. Asking the server directly is more reliable than parsing PDF metadata. The function returns an empty map when the job cannot be read, so a test can fail with a clear message and not crash.